The resume benchmark builds its own offscreen QApplication inline. Other benchmarks that need widgets would have to repeat that setup. If two of them run in one program, a second QApplication gets made. The setup should live in one shared place and run at most once per program.

Right now ResumeWith1MBLog holds static argc/argv values, sets QT_QPA_PLATFORM to offscreen, and keeps a static QApplication pointer alive for the whole run. The static guard only covers this one function. Any other benchmark that copies the same block would make its own QApplication, and Qt allows only one. So the setup has to move somewhere shared. The guard also has to check the real application instance, not a static that belongs to one function.

I'm putting it in a small header as an inline NeedApp(). It returns early when QCoreApplication::instance() is already set, so the first caller creates the app and later callers do nothing. The argc and argv stay static because QApplication keeps references to them. The platform variable still has to be set before construction. The app is never deleted, which matches the current behaviour of lasting as long as the program. This file drops its QApplication include and calls NeedApp() instead. I should probably check the other benchmark files for similar inline setups. A check worth doing: run two widget benchmarks back to back and confirm neither of them aborts.